The File menu has no way back to documents opened or saved recently, so every return to one means a trip through the Open dialog. I want an Open Recent submenu right after Open that lists those files, latest first, and stays current between runs.

BuildMenus builds the menus from their captions, fixes the disabled-text palette, and sets the Source menu's checked item. The File menu has only the fixed items. The window now keeps a list of recent files, and ListRecentFiles fills a given menu with one item per file. So what the menu still needs is a submenu to hold them. I find the Open action with FindMenuItem on "&File|&Open", take its index in the File menu's actions, and insert the new menu before the action that follows it. If Open is the last item, value(open + 1) gives null, and insertMenu then appends, so the submenu still ends up after Open.

I fill the submenu on aboutToShow instead of rebuilding it every time the list changes. That way AddRecentFile and OpenRecent never have to touch the menu, and a file that has dropped off the list disappears the next time the menu opens. I give the submenu an object name so a test can find it. A test should check that it sits directly after Open and that opening it lists RecentFiles in order, latest first.